The history check summary shows its text only in English, because every line is glued together from English fragments and numbers. The lines are the "fill a board" hint, the draws heading with its date range, one line per prize division, and the prizes total. Translators cannot reorder or reword such pieces, and the division captions come out in English even when the rest of the app is translated. The summary should be fully translatable, with each line as one whole sentence under the "Drawvane" context. It should keep the singular "1 draw" wording and the same English output as today.

HistoryCheckLines builds every line by string concatenation. The heading starts as "Draws: N" and gains ", from A to B" only when check.first is set. Each active division line joins the raw kDivisionTable caption with ": won in", the Draws() wording and ", expected" plus TwoDecimals. The prize line is put together the same way. Draws() picks between " draw" and " draws" by testing count == 1. A translator cannot handle fragments like these, because word order and plural forms differ between languages and a suffix like " draws" has no meaning on its own.

The project's translation helpers in calc/Texts.h look like the tool the other modules are moving to: DRAWVANE_TR to mark and look up a string, texts::Arg to fill %1, %2 placeholders, and texts::Translate for strings held in tables. I'm using them the same way draw checking, the fair draw test and draw import probably do. The optional date range becomes two complete sentences, "Draws: %1, from %2 to %3" and "Draws: %1", so the translator never sees a sentence that grows at the end. Draws() becomes two whole phrases too, "1 draw" and "%1 draws", which keeps the count == 1 branch. A full plural mechanism would be better for languages with several plural forms, but a fixed singular string matches what the sibling code does here. Division captions are constants in a table and can't carry the macro, so they go through texts::Translate at runtime with the same context. Those captions still need to be marked for extraction somewhere, probably where the table is defined.

A test should check that in English the output does not change: the "Fill at least one board" message for zero boards, both heading variants depending on check.first, "won in 1 draw" as against "won in 2 draws", and the dollar-prefixed prize line with two decimals on the expected amounts. Callers of HistoryCheckLines need no change.